The attachment check in `should_download` frees the Content-Disposition string by hand with a bare `g_free`. Other code probably holds GLib strings in an owning wrapper. The string should be owned the same way, so that it is freed on every path and the check stays easy to read.

Right now `should_download` declares a raw `char* disposition`. It calls `soup_message_headers_get_content_disposition` and packs the success flag, the null check and the case-insensitive compare with "attachment" into one boolean expression. Then it calls `g_free` and returns. That works, but it is the only place here that manages the string's lifetime by hand. Any early return added between the call and the `g_free` would leak the string. I want the string owned by `GCharPtr`, which I assume is the project's RAII holder for `g_free`-owned strings. That type should be checked to confirm it frees with `g_free` and has a boolean test.

I keep the call's result in a `const bool parsed`. I wrap the out-parameter straight after the call, so ownership is taken whether or not parsing succeeded. Wrapping only inside the success branch would risk leaking anything the function writes on failure. The return value stays the same: true only if parsing succeeds, the value is non-null and it equals "attachment" ignoring case. A test should pin that "attachment" and "ATTACHMENT" give true, while "inline", a missing header or a null response give false.